Encoding a large message on the host is slower than it should be. A reply or event can carry thousands of answers, and every integer, flag and string in them is written to the frame as its own small append or resize. The result is per-write overhead and repeated buffer growth on a path that runs for every message. I want encoding to write fields into the frame with as little bookkeeping per field as possible. The bytes produced must stay exactly the same: the same layout, the same big-endian fields and the same length prefix.

Today `Out` holds a reference to the frame. Each scalar wider than a byte goes through `big`, which byte-swaps into a local array and then calls `raw`, and `raw` calls `frame_.append`. A string writes its length, then resizes the frame by its UTF-16 size and swaps the code units in place. `Encode` reserves `64 + 40 * answers` up front, but that is only an estimate. Every field still pays for an append call with its own capacity and detach checks, and a reply with many answers probably outgrows the reserve anyway.

I'd rather have `Out` own a write cursor, `used_`, which starts at the frame's current size. A single helper, `room(n)`, returns a pointer to the next n bytes and moves the cursor. Only when the bytes would pass the frame's size does it resize, to `qMax(2 * frame_.size(), used_ + n + 64)`, so growth doubles and is rare. Scalars and strings then byte-swap straight into that pointer, with no temporary array. A single `quint8` is stored directly. Growing by resize leaves slack at the end, so the destructor cuts the frame back to `used_`.

The trim has a knock-on effect in `Encode`. The length prefix is computed from `frame.size() - 4`, so `Out` has to be destroyed before that line runs. Otherwise the slack would be counted, and the frame would also be returned with it. I'll put the writer in its own block. An empty string asks for `room(0)`, which is harmless, and a null string still writes only the `0xffffffff` marker. A test should encode messages of several sizes, including replies whose answers overflow the reserve several times over. It should check that the output is byte-for-byte identical to the earlier encoding, that the prefix equals the payload size, and that there are no trailing bytes.